Once a firmware upgrade finishes, the tool just re-enables its controls. It never confirms which firmware the gimbal now runs. After a gimbal has taken the whole file, the tool should ask it for its version before the controls come back, so users know the upgrade actually took.

Today handleUpgradeTimer lets upgradeSupervisor.handleTick run each tick. On the tick after the end closes the port, it stops UpgradeTimer and re-enables every widget from controlsInUnlockOrder. Nothing asks the gimbal what it now runs. I want a version check in that window, but only when it makes sense. The supervisor's ending must be kComplete, since a failed or aborted upgrade has nothing to confirm. fileVersion must be set, meaning the loaded file was usable and we know what version to expect. And m_ULXSerialPort must still exist.

The check itself belongs in its own file with its own timer, so the supervision tick only hands off and returns. The controls must stay locked while the check runs. That means moving the re-enable loop into giveControlsBack, so the path without a check calls it here and endVersionCheck calls it later. A test should show that controls return right away after an aborted upgrade, and only after the check ends after a complete one.